The till's shop-copy progress reaches 100 percent while the copy is still checking and syncing after the bytes are written, so the window looks finished but isn't. Progress should stop short of 100, and only the copy's outcome should mark the end.

Today the progress callback in TillShopCopy::start turns done/total into a whole percent and reports it only when it grows. When the last chunk is copied it reports 100, and an empty total also gives 100. After the bytes, though, the copy still does its check and sync before onDone runs. For that stretch the window shows a full bar for a copy that has not ended. I cap the percent with std::min<int64_t> at 99 and report 99 when total is zero. The end is then told only through onDone. That keeps one signal for completion instead of two that could disagree.

The header comment on start has to say 0..99 instead of 0..100. The backup test that checks the last reported percent should now expect 99, and it should still check that the percents never go down. Any UI that waits for 100 to call the copy finished still needs a look, and it should rely on the outcome instead.